When you hover a button, its lit image replaces the plain one, and today the two don't always match. Some hover images are a different tablet shape from the plain image, and some are barely brighter. The result is that a button jumps, shifts or changes outline on hover instead of simply lighting up in place. Every hover/plain pair should have exactly the same opaque silhouette, and the lit version should be clearly brighter. This should be checked automatically so that new art can't quietly break it again.

The image tests already check that hover images cover their buttons and line up with the panel. Nothing yet compares a hover image with its plain partner pixel by pixel. That leaves the lit art free to drift in outline or to be hardly distinguishable from the plain art. I want a test in the Images_ fixture that walks a fixed table of pairs: the intro forward button, back-to-menu, the help play and left/right/back buttons, and the up/down edit arrows. For each pair it reads both PNGs from media/images with Read and compares them.

To get a clear shape, I treat any pixel with alpha above 128 as solid, so soft antialiased edges are ignored. The test counts pixels where the lit and plain masks disagree and requires that count to be zero. It also sums the luma difference over pixels that are solid in both images and divides by the lit shape's pixel count. That average gain must exceed 10, so a faint tint doesn't pass. Before any of that, the test asserts that the lit image loaded (width above zero) and that both sizes match, and before judging the counts it asserts that the shape has more than 500 solid pixels. The size check also keeps the per-pixel loop inside the plain image's bounds. The shape minimum stops a near-empty image from passing on trivial numbers. Every message names the lit file and, where it helps, the plain one.

The art itself probably needs redrawing wherever a pair fails. The brightened tablet should be made from the plain one's exact mask rather than drawn separately. That is work on the image files, not on this test.